The texture tests and the image decoder tests each define their own copies of the same test pictures: Pattern, Opaque, Grey, FourColours and Flat. They also check texels twice, once straight from the decoder and once again through drawing. The duplicates can drift apart, and the drawing test has no case for an 8-bit RGB PNG, so that decode-and-draw path goes unchecked. The picture functions should live in one shared place. Texel checks for every kind of file should happen in the drawing test, and an RGB PNG should be drawn and compared like the other formats.

Right now this texture test file defines Pattern, Opaque, Grey, FourColours and Flat at namespace scope inside gfxtest. The decoder test has its own near-identical copies in an anonymous namespace, and it compares decoded texels itself through TexelOf. The decoder test is being cut back to checking type, file format, alpha and size, with a note that texels are compared where the texture tests draw the same files. That only holds if the drawing test covers every file kind the decoder test used to check texels for. The "png rgb" case is the one it lacks.

The cleanest place for the pictures is the image-writing header, which both tests already include and which already defines PixelFunction in gfxtest. Defining them there as inline functions avoids multiple-definition problems once more than one translation unit includes the header. The local copies here then have to go, or they would collide with the header's definitions in the same namespace. The decoder test can pull them in with a using-directive. I could keep per-file copies and only add the new case, but then the duplication that lets the expected colours drift stays in place.

The new DrawCase is WritePng(5, 3, PNG_COLOR_TYPE_RGB, 8, Opaque), expected Opaque, with the opaque flag set to true and a tolerance of 0. This matches the other opaque lossless entries, such as "png grey". Opaque ORs in 0xFF000000, so an RGB file with no alpha channel should still reproduce the expected words exactly once drawn.

While I'm in the header, the palette search in WritePng can use std::find instead of the hand-rolled loops, which needs an algorithm include. That behaves the same, because every lookup value was inserted earlier. The include of the GfxFixture support header also moves into sorted order. The test should pin down that the RGB PNG draws texel-exact and opaque, like the other lossless cases.